An HTTP open that is waiting for its connection or its response header cannot be stopped early from another thread. Only the connect and receive time-outs end it, and those default to long waits. Callers such as a reader being torn down need a way to end that wait promptly. A cancelled open should fail as aborted.

Today HttpResponse::open sets up the transfer and blocks in pump until headersComplete, a failure, or a time-out. abort() can stop a read, but only once a response object exists, so there is nothing to call during the open itself. I want a cancellation token that the caller creates before the open and can trigger from any thread. The private open takes an HttpCancel pointer, which may be null, placed before the error reference. HttpSession::open passes it through. I only need to forward-declare HttpCancel in this header. Impl will act as the cancel target and reuse the abort path: it sets abortRequested and calls curl_multi_wakeup.

There are edge cases. If the token is already cancelled when the open registers with it, the open returns Aborted before pumping. Registration must end when the wait ends, on every return path. A cancel that arrives just as the header completes should still produce Aborted. Tests should cover cancelling during a connect that is never accepted, during a stalled header, and after a redirect. They should check that the server sees the client close the connection.